In the octave-band (RTA) page, the curve and the bottom rows of the band average land too low. The level axis rows are counted on the grid box, but the curve is drawn on the graph box, which sits lower inside the grid. Levels should line up with their grid lines.

Today applyOctaveType puts the bottom of the level axis at gridHeight - 40. It writes that into OctBands and the y row of OldPoints. levelScale does the same for ZerodBPoint. Those rows are grid coordinates. pbxOctaveGraph draws with its own origin, and rtaGraphOrigin() gives where that origin lies on pbxOctGrid. So every level sits that far below its line. The fix is to subtract the graph's top offset wherever a row is taken from the grid height. I can't simply shrink gridHeight, because the axis span still runs from 40 to height - 40 on the grid, and OneDB must keep that span.

I add a graphTop parameter with a default of 0 to applyOctaveType, levelScale, updateLevelScale and processRtaBlock. The default keeps other callers unchanged. cboOctaveTypeChange passes rtaGraphOrigin().y(). The other callers of processRtaBlock still need a look. A test should pin that ZerodBPoint and the bottom rows shift by exactly graphTop while OneDB stays the same.